The repeat, adjust, offset, frame-out and needle parameter dialogs sit under the lan design code. Their save behaviour is fixed inside them: they write the sidecar record next to the design, and they show one "no data" message whenever a field is empty. That keeps any other front end from reusing them. I want these dialogs to be shared widgets that carry no knowledge of how lan stores parameters. The lan viewer and its tests should keep working exactly as they do now, with lan's own storage and messages supplied from outside.

Today TRepeatForm, TScaleForm and TfrmOffset do their own saving. On OK each one calls saveDialogParameters with data_.designPath and data_.volumes, and on an empty edit each one shows MessageId::SNoData. That ties them to lan's sidecar files. It is why they live in lan/designs/params and why the viewer host can hand their show functions over directly. To share them, I take both decisions out of the forms. Each constructor and show function receives a ParameterDialogPolicy, which decides how to store the record, which empty-field message to show, and whether to mark settings changed even when nothing was stored. lanParameterPolicy(data) builds lan's version and lives in LanParameterPolicy.h. I prefer this to just moving the files and keeping the saveDialogParameters call, because a moved form would still pull in lan's ParameterSave.

The forms and their helpers (ParameterWidgets, RepeatControls, AdjustControls) move to common/widgets/params. The lan viewer host wraps each dialog in a lambda that passes lanParameterPolicy(data). The needle dialog gets lanNeedlePolicy(data, settings). The offset check changes from isEmpty to editHoldsNoValue, and I need to confirm that keeps the current behaviour for lan. Repeat does not mark settingsChanged on a successful save, while adjust and offset do. I keep that difference, and markChangedAlways only adds to it.

In this test file the only changes are the include paths, which now point to common (including the relocated ParamsTestSupport) apart from the added lan LanParameterPolicy.h, and passing lanParameterPolicy(data) to each form. The existing assertions about saved records, indicators and volumes should then pass unchanged, which shows the lan behaviour survived the move.